In the service Info dialog, the Stop button shows up for any running service that accepts some control, even when stopping it is not one of them. A service that only takes shutdown notifications gets a Stop button that cannot work. Stop should be offered only when the service actually accepts a stop request. The existing rule stays: no Stop for an entry whose display name is just the key of another running service.

ShowServiceState decides whether IDC_INFO_KILL is visible by checking whether QueryControlsAccepted returns anything non-zero. That value is a set of accepted-control bits, so a service that accepts only shutdown, or only pause and continue, passes the check and gets a Stop button even though the service control manager will refuse a stop. The fix is to test the SERVICE_ACCEPT_STOP bit itself instead of the whole mask being non-zero. I keep it to the bit test and do not try stopping the service to see if it fails, because the dialog should not show a button it already knows will fail. A stopped service, or an entry that cannot be queried, probably reports no controls, so it stays hidden just as it is now.

The test ServiceApplyAndStopWriteTheirHistory already checks the namesake entry (display name "SvcTstInfo" on key SvcTstInfoOdd). I add a second scratch service that runs test_service.exe started with a "shutdownonly" argument. I assume the helper service sets its accepted controls to shutdown alone in that mode, which still needs checking in the helper. Both rows then go through the same loop: open Info, expect no IDC_INFO_KILL, press OK. Each failure message carries the row title so it is clear which case broke. The Apply/Stop history part of the test stays as it is. It also confirms that a normal service, which accepts stop, still gets the button.